The engine's tests can't exercise the machine-wide fan policy that the helper daemon keeps. The test fake writer has no way to report what that policy is, or to record what the engine asks to set it to and answer success or failure. Without that, the new system-default behaviour stays untested, including leaving fans to the policy and making the user's settings the default.

Right now the test writer fake overrides the write and calibration calls but not the two new system-policy calls on the writer interface. So it falls back to the base behaviour. Reading the policy answers with no status, and setting it always fails with the message that the daemon is not running. That makes it impossible to test an engine that sees a running policy, or that sends the user's settings and gets a chosen outcome back.

I'm giving the fake three members. The first is an optional PolicyStatus to hand back when the policy is read. The second is a vector that collects every SystemPolicy the engine sends. The third is a WriteResult that sets how a set call completes. The fake only calls a callback if it isn't empty, the same as the base versions do. Both answers come back synchronously. I use a stored outcome rather than a fixed success so that a test can also pin down how an authorization refusal surfaces.

The tests should check the following:
- Under Automatic, fan 0 stays with the policy.
- Leaving fans to the system default writes nothing until a preset is chosen.
- The sent policy carries the custom curve and the per-fan assignments, and it reads back unchanged through the JSON round trip.